A file search sent to a node runs badly on some shared folders. If a share holds symbolic links that point back up the tree or across to sibling folders, the search may follow every path through those links. The same file can then come back many times, and the search can run for a very long time. If a node shares something as large as the whole filesystem, one search can keep the node busy with no limit. It then stops answering other peers, and its memory use keeps growing. A search should return each real file once. It should stop within the configured entry and time bounds and answer with what it found by then. The node should keep answering other traffic, such as pings, while the search runs.

Today `matchingSharedFiles` asks `getShareContents(own, "\\", true)` for the whole recursive listing of the shares and then keeps the entries whose last name component matches. That listing is built before any matching starts, so its cost depends on how large the tree is, not on how many answers the search wants. It also follows every link it meets. With folders that link to their parent and to each sibling, the number of paths grows with every ordering of the siblings. Sharing "/" has the same problem in another form: the walk has no end the caller controls, and the node does nothing else until it finishes.

The walk itself belongs to `orv::cSearch`. It already walks link cycles, and it is getting `WalkFiles` with a callback and `WalkBounds` so that each real folder is visited once. I want the node side to use that walk and match names as files turn up, and to stop at `limits::MaxSearchAnswers`. A shared budget, built from `library().searchBounds` as a maximum number of entries plus a deadline, is used up across all shares. I could keep the full listing and remove duplicates afterwards, but the path explosion would still happen before the filtering. A depth cap would cut off legitimate deep files and still allow exponential fan-out inside the cap. So the walk has to avoid repeats by itself, and the bounds have to stop it early, not cut down a finished result.

The walk lets events run while it is in progress, so handlers can run in the middle of it. That is why the share table is copied before the walk starts. The same point matters for the earlier test, where a second search that arrives during a walk is answered after it. Two searches sent back to back must both be answered, each on its own request ID.

The first new test builds ten folders `d0`..`d9` under one share. Each holds `f<i>.txt`, an `up` link to `..`, and a `to<j>` link to every sibling. A node shares this tree, and a peer asks two file searches, ".txt" and "f7". The test should require exactly ten results for ".txt", ten distinct file names among them, and a single "f7" result that ends in `\f7.txt`. Together these show that each file appears once and at its real location. A small helper class collects SEARCHMATCH answers by `ReqID`, and a static `ask` sends a SEARCH of Type File from the asking node's session.

The second test shares "/" on B, with A and C both linked to B, and sets `searchBounds` to 200'000 entries and 1'500 ms. I wrap the SEARCH handler so that when it runs on B's session it calls `QTimer::singleShot(0)` to send a PING from C to B. That timer can only fire once B's walk first lets events run. I also wrap PONG to count replies that come from B while `longWorkRunning` is still true. The test then checks several things. The answer must come back in under 15 seconds, which leaves room for a loaded machine. Exactly one pong must arrive during the walk. Resident memory, read through a new `residentBytes` helper from the process-resources support header, must grow by less than 256 MiB. The matches must include `\etc\passwd`. At the end the original handlers go back in place so that later tests get the normal SEARCH and PONG handlers.

The file needs the new support include, plus `<QTimer>`, `<chrono>`, `<map>` and `<set>`. The root test depends on the host. `/etc/passwd` has to exist and be readable, and it probably has to be found before the entry or time budget runs out. I will keep that in mind if the test turns out to be flaky.